A user who kept their mix-design ledger in the local SQLite file and now works against the shared Postgres server cannot bring that work across. Today the old entries stay behind in the local file. We need a 导入本机台账到服务器 step that copies the materials, batches, entries, their texts, batch links and audit history into the server's ledger in one go. It must not duplicate what the server already has if someone runs it twice. Where the server already uses an entry number, the copy gets a fresh one, and the import itself is recorded in the audit trail.

Right now DesignLedger works only against the one store it was opened on. The ledger offers recordEntry, editField, revise, auditTrail and lastChange, and none of these read another RecordStore. So the only way to move a local ledger onto the server is to re-enter it by hand, and that loses the audit history and the 制单/修改 trail the ledger promises for every entry. I want an import method on the server-side ledger that takes the local RecordStore and the importing user, and returns counts of what it copied.

The copy has to follow foreign keys in order. Materials come first, then batches (material_id), then entries (parent_id, revision_of, revision_root), then each entry's entry_texts, entry_batches and audit rows. I'll keep maps from local id to server id and translate every reference through them. Unknown or NULL references stay NULL. Walking entries by ascending id should mean a parent or earlier revision is already copied before anything names it. Rather than list each table's columns, I'll copy whatever columns the source row has, minus id, and override the remapped ones. This keeps the import in step with the schema. entry_texts and entry_batches are inserted with exec rather than insert, since I don't need an id back from them. A NULL value needs care: the store binds a null text as an empty string, so I'll turn any null into a typed null integer before binding.

Running the import twice must copy nothing the second time. Materials match on kind and name, and batches on their mapped material plus batch_no. Entries match on origin_key. A local entry with no origin_key gets one built from created_at, kind and number. That is stable across runs because the local row is never changed, so the second run finds the same key on the server. An entry that matches just records the mapping and is skipped, and so are its child rows.

Numbers can collide: the server may already have its own PB-2026-0001. In that case I'll take NextNumber for the year of the entry's created_at, falling back to the current year if the timestamp doesn't parse, and count it as renumbered. The number also appears inside search_key and in the audit rows' entry_number, so both have to carry the new number. Every imported entry then gets one extra audit row, 导入 on field 编号, from the local number to the server number. On a server dialect with logins I'll drop owner_name so the server records who owns the row. That still needs a check against how the insert fills owner by default.

Everything runs inside one to->write transaction so a failure leaves the server untouched. I reset the report and the maps at the top of the closure, in case write runs the closure more than once.

The header needs the new result struct and the method declaration. The test should build a local ledger with two materials and batches, a design edited once, and a child adjust entry. It should give the server a clashing design and the same cement already. Then it checks the counts: 1 material, 2 batches, 2 entries, 2 renumbered. A second run should copy zero. The server should end up with 3 entries and 4 entry_batches rows. The copied design should keep its project, its two batches and its child, and its audit trail should read 制单, 修改, 导入.